The headless simulator sends no alerts at all. The desktop program now reads alert settings from the home folder's trevik.conf and the environment, forwards display messages and engine events to a webhook, and reports what it is doing. A headless run does none of this, so unattended simulations stay silent. Give the headless program the same alerting, with a webhook given on the command line taking priority over the configured one. On every way out of a run, including early errors, the last queued alerts should still get a bounded chance to go out. Diagnostics must never print an address's secret part.

Right now RunHeadless builds a ConsoleDisplay, hands it straight to SimulatedSessionSetup as the display, and opens the session. Nothing reads the installation settings for alerts, nothing watches session events, and nothing waits at exit. The desktop entry point already does all of this. It reads InstallationSettings from the home path, passes its notice through ReadAlertSettings, builds an AlertCenter, wraps its display in an AlertingDisplay, sets events on the engine setup, and points the alert clock at the engine's clock_text. So the work here is to mirror that wiring, not to invent a new mechanism.

I'll put the settings step in a helper that takes the options and plan.home. It reads the installation, starts from its notice, lets ReadAlertSettings add to that notice, and then lets options.alert_webhook replace webhook_url when it is non-empty. Any notice goes to standard error through Refuse. The program name is "trevik-headless", and the notes callback prefixes lines the same way. The settings readers should already keep secrets out of these notes, but that still needs a check. If the center is active I'll print Describe() once, as the desktop program does.

The ending is the subtle part. RunHeadless has several early returns, such as a failed Open or a failed StoreChoices, and each should still flush what is queued. So I'll use a small non-copyable guard whose destructor calls Finish with a 3000 ms limit, the same constant the desktop program uses. Where it is declared matters. The clock lambda reads the session's engine, so the guard must be destroyed before the session. Declaring it right after the session pointer, and before the null check, achieves that through reverse destruction order. It also covers the path where Open fails. SetClock can only run once the session is known to be non-null, so any alert raised before that uses whatever clock the center falls back to. I'll take that as acceptable for startup messages.

The session setup then gets the AlertingDisplay in place of the bare console display, and events points at the center. This relies on SimulatedSessionSetup having an events member, which I still need to confirm. The desktop program's include of installation_settings has moved from ui/app to base, and that is what lets the headless program use it without pulling in UI code.

Tests should check several things. A command-line webhook overrides the conf value. An empty command-line value leaves the conf value in place. A settings notice reaches standard error. When the session fails to open, Finish still runs and the program returns kExitError. Alerts raised after the session opens carry the simulated engine's clock text, not wall time.